Paths on a drive are looked up by name and then opened or acted on again by name. If a folder on the drive is replaced by a link to a folder outside between those steps, a create, write, rename, erase, mkdir or read can reach files outside the drive. I want every lookup and every action on a Windows path to stay within the drive's folder whatever is swapped meanwhile. A link whose target is written as an absolute host path should count as leading outside. The drive table's folders should be readable by the user alone, because they hold members' and bank data.

As I understand the present layer, ResolvePath turns a Windows name into a host path by walking the drive's folders, matching case and rejecting links that lead outside. The file operations then open that host path again from the start. The checked path and the opened path are two separate lookups. If a folder changes between them, for example WKIVROD\BILDER exchanged for a link into "outside", the open follows the link and the check no longer applies. Today's tests cannot catch this, because nothing changes the tree while a call is running.

The fix is to make the lookup and the action one walk from descriptors. The walk opens the drive root, then opens each component relative to the previous descriptor, and the final open, create, rename or erase runs from the last folder's descriptor. The kernel's beneath-the-root resolution (openat2) lets a relative link be followed only while its target stays under the root. I am not adding another check after the open, which the existing code might suggest, because any check followed by a fresh open by path leaves the same gap. One consequence follows from the kernel's rule. A link whose target is the host's absolute path is treated as leading outside even when it points into the drive. So the fixture's "alias" becomes a relative link, and new "absolute" and "climb" links pin the refusals with code 5.

The resolve table needs several edge cases. A "..". after a linked folder is taken as written, so \alias\MIT\DOCS\..\stamm.dat resolves to WKIVROD/MIT/stamm.dat and not to the parent of wherever docs points. A name in another case and a new file reached through a relative link to Docs both resolve to the link's target. With LastLink::Itself, a link as the last component names the link itself, but \absolute is still 5. I also need a direct entry point, OpenBelow, for the tools' folder laid out as a drive. It returns 0 with a close-on-exec descriptor, or a code with fd set to -1. Missing files give 2, a missing folder gives 3, links outside give 5, and a folder opened as a file gives 5.

If openat2 is missing (ENOSYS), I cannot keep a link's target beneath the root. The choice there is to follow no link at all and report each one as 5, while link-free paths resolve exactly as before. A test swaps the syscall table's openat2 for one that fails with ENOSYS and restores RealTable afterwards.

Directory search now stats entries as well as reading folders, so a failing stat has to fail the whole search just as a failing readdir does. EIO gives 21 and ENOSPC gives 101, with no partial listing, and FindNext afterwards gives 18. The test therefore takes the failing call kind as a parameter and names it through KindName. The root listing gains "absolute" and "climb". When the default drive table is first created, kivro, dosdevices and drive_c should be owner-only, and DriveTableProblem should report nothing. Other suites change with this too: the restore's temporary names appear there as RST01.$$$ and MIT.$$$, and the confinement and benchmark suites change, probably to match the new open path and to watch its cost.

The race tests use a child that keeps swapping the folder and the link with renameat2 RENAME_EXCHANGE, yielding between swaps. In one test I repeatedly create, write, rename, erase and mkdir through the layer, check every hundred rounds whether a file has appeared outside, and stop once one has. In the other I read through Reset and through OpenBelow and count each read as inside, refused or outside. The assertions are that nothing is ever written outside, that no read returns "outside", and that at least one read returns the drive's file.